When a library declares a native function, the loader works out which of its parameters are handles, and whether its result is one, from the function record's own lists rather than from its signature. A native has no bytecode and its record may not describe those kinds, so calls can check handles wrongly. The kinds should come from the native's signature.

Today the loader fills in a GSFunction's returnsHandle and handleParameters from what the function record lists. That works for ordinary functions, whose records describe their slots. A native's code is supplied by the host and takes and returns exactly what its signature string names. Its record may carry no such detail: no code, depth 0, only a parameter count. So a native's handle kinds can come out empty or wrong, and call-time handle checks then trust bad data. For natives, I want to parse the signature's return type and argument types and set both fields from them, leaving non-natives as they are. I still need to check how the signature parser names handle types such as strings, objects and arrays, and how the implicit receiver slot is numbered.

The test builds a native "$string@Base::N(int,GameObject,float[])" with code cleared, depth 0 and parameters 4, and inserts it as the second function of Base. It expects returnsHandle to be true for the string result and handleParameters to equal 0b1100, so the int stays clear and the object and array slots are set. This pins down the bit positions. The native's cellsNeeded should probably still count a cell for its result.